Link controls are invisible as links to screen readers. The banner and the link line in the dialog are reported as plain static text. Their name is not reliably their text, and assistive technology has no way to activate them. A blind user can reach a link with Tab and open it with Enter or Space, but a screen reader never announces it as a link and cannot press it. Links should be announced with the link role, be named by their text, and open when pressed from assistive technology. This should hold even for a label a screen reader already queried before it became a link.

Today CLinkCtrl::PreSubclassWindow only sets Qt::TabFocus on the wrapped widget before handing off to CStatic. Qt therefore builds its default accessible interface for the underlying QLabel or frame, which reports StaticText and exposes no press action. I want Qt's accessibility machinery to hand out a link-shaped interface for exactly the widgets a link control binds. A subclass isn't possible because we wrap widgets that already exist, so I'll install an accessibility factory once. It recognises bound widgets by a dynamic property set in PreSubclassWindow. The interface reports QAccessible::Link. Its Name falls back to the label text when no accessible name is set. Its press action sends a Space key press to the widget, which reuses the keyboard path that already opens the link instead of duplicating the open logic. The banner is probably not a QLabel, so it should keep its accessible name, and that needs a check. Qt caches interfaces. If a screen reader queried the label before subclassing, the cached StaticText interface would stick. So when a known interface isn't a Link, I delete it and the next query goes through the factory.

The test should walk both IDC_BANNER and IDC_LINK. For each it checks the role, the exact name ("Skylark Notes 3" for the banner, the label text for the link line) and that an action interface exists. It then presses each and expects g_opened to hold the default URL followed by the dialog's link URL. A separate case queries a bare QLabel first, subclasses it into a CLinkLabel, and expects the role to become Link. The header comment also gains a line saying screen readers hear and can press links.